When an album submission is refused, the release page shows only "An error has occurred". The service usually says exactly what is wrong, for example a missing title or a track that names no recording, and the user should see that text. The generic line should remain only when the reply carries no message. Track links are also sent as typed. A link that does not name a recording, such as a script link, a file link, a link with a query, or a bare host, should be refused locally with a clear warning and no request. The look-up field should follow the same rule.

Today a refused album submission ends in one fixed warning. The existing test leaves the form empty, expects a 422 on "albums", and then expects "An error has occurred" under "An error occurred". Whatever the service said in the body is thrown away. The nearby download and list tests now append the service's message under their own text. This page should do the same in spirit: when the refusal carries a message, that message is the dialog text, such as "The album title field is required." or "The recording NoSuchOne2 does not exist.". A 500 whose body is the plain string "Internal Server Error" has no usable message, so it falls back to "An error has occurred". The title stays "An error occurred" and the icon stays a warning in every case.

The second gap is the track URLs. The look-up path already refuses links that do not end in a plain id before making any request. Submission probably doesn't apply that rule to the track fields, so junk reaches the service. Worse, the look-up rule itself seems to only check that the text ends in something id-shaped. I expect "javascript:alert(1)//aB3dE5gH7j" gets through today because the last segment looks like an id. I want one parser, idFromLink, that both paths use. It returns the id or an empty string, and the tests can call it directly as a static on RecompilationsContent. The alternative is to patch the look-up check and copy it for tracks, which would leave two rules that drift apart.

The parser accepts exactly two forms. One is a plain id. The other is an http or https link, with the scheme matched case-insensitively, that has a non-empty host and whose final path segment is a plain id. Surrounding whitespace is trimmed and spaces inside are dropped, so "  https://vellum.example/albums/aB3 dE5gH7j  " gives "aB3dE5gH7j". A host with a port, such as 127.0.0.1:8080, is fine. The following all give an empty string: ftp, javascript, file, "https:///x" with no host, a trailing "..", a trailing slash with nothing after it, a query string, a fragment, percent-encoded traversal, and empty text.

For submission, every track field is checked before anything is sent. The first bad one raises a warning titled "Invalid URL" with the text "The Track N URL must link to a recording on Vellum.", with N being the 1-based track number. In the test that is Track 2, added behind a valid Track 1. No request to "albums" may go out. That is why the test checks that the albums journal is empty after all six bad links. Because a good track sits in slot 1, the test also shows that validation covers every row and not just the first.

For the refusal message, I'll read the "message" field from a JSON body when there is one. I'll treat an unparsable or message-less body as having nothing to say. The other components may already have a helper for this, which I still need to check so I can reuse it.

The tests pin down each piece. A table of refusals resets the journal per case and checks both the recorded status and the exact dialog text. The case with no message arranges its 500 through failNext after a valid form, so the request really reaches the service. The link table checks that no request is made. The parser table checks the boundary forms directly. Finally, the look-up list gains the javascript link that ends in an id, so the tightened rule is held there too.